Recording a card's issue end in the database takes longer than it should: every write commit waits for the disk as fully as the initial reservation does, and the SQLite connection uses the default rollback journal. Finishing a card should stay within a few milliseconds. The reservation made when an issue begins must still survive a power cut.

Today `BeginWrite()` takes no arguments. The SQLite connection opens and starts an immediate transaction in its rollback-journal mode, and every commit is synced the same way. `DatabaseRegister::Finish` pays that full price even though losing its commit only leaves the row "unfinished" with its number still held, which can be recovered. The reservation at Begin is different and must reach the disk. So I give `BeginWrite` a `Durability` argument, `Synced` or `Deferred`, and have each backend honour it. For SQLite that means switching to WAL at open, so a commit is one append plus one sync, and then setting `synchronous` to FULL or NORMAL per transaction. In WAL mode NORMAL leaves the sync to the next FULL commit or checkpoint. For Postgres it means `SET LOCAL synchronous_commit TO off` after BEGIN when the write is deferred.

The WAL pragma's result is ignored on purpose. A read-only file keeps its journal, and the `BeginWrite(Durability::Synced)` at open then reports the real error. Every other `BeginWrite` caller and any test fakes of `SqlConnection` probably need the new argument too, and Begin should pass `Synced`. Tests should pin down that a deferred Finish still commits and reads back, that Synced remains the default choice for reservations, and that a read-only database still fails to open with a clear error.